Whether a failure has already been reported under its own file is tracked in shared run state, and so are saved settings. Callers that check dependent products have to save, clear and restore that state around each call. The wanted outcome is that each caller learns directly from the call whether a failure was already reported. Without that, the shared state is fragile and easy to leak between products.

Today, when add_file cannot count a file, it logs the file under its own path at `depth` and sets rc->failure_reported. check_dependents clears that flag before each check_product and reads it afterwards, so it does not report the same failure a second time under the map file. It also saves top_level, compress, make_disks, product_filter and error_line once before the checks and restores them after all of them, and add_dependent saves and restores error_line around map_reading_open. All of this state lives on the RunContext, so every caller has to reset it correctly.

I'll have disk_one_files_collect take a bool* reported and keep it in Collection, so add_file sets the caller's flag instead of the run-wide one. I'm updating the declaration comment to say *reported is set. I'm not clearing `reported` inside the collector, so callers must initialise it. Callers such as place_product still need a look, and the other RunContext uses of failure_reported probably need to go as well. A test should pin down that an uncountable file is reported once, under its own path, with `reported` set and no second report under the map file.